The fuzz harness sources, and at least one library source, do not follow the project's formatting style. Function braces sit on their own line, comments have inconsistent spacing, and some lines run past the column limit. I want them made consistent so that diffs stay clean and formatter checks pass.

In this MPADecoder fuzz harness, the LLVMFuzzerTestOneInput definition opens its brace on a separate line. The trailing comment on the static MPADecoder line is preceded by three spaces rather than two. Other harnesses show the same brace placement. They also have long lines: array initialisers, loop headers calling MPEG2DecNextFrame or PackParserReadPack, and the DVDReaderOpen condition. FrameSync::ac3_sync_frame also has an over-long signature. All of this looks like the output of a formatter with attached braces, two-space trailing comments and a column limit of about 100.

The work is purely whitespace. Braces are attached, the comment gap is normalised, and long lines are wrapped with aligned continuations. I am not touching behaviour. The MPADecInit reset, the MPADecDescribe call and the FuzzedDataProvider consumption stay exactly as they are. I want the reformatting applied across all harnesses in one pass rather than piecemeal. The check is that the fuzzers still build and run unchanged, and that running the formatter over the tree afterwards produces no further changes.